Once the window manager frames a tool window, the refit does more than redo the fit. If it finds the client, rather than the frame, at the corner last asked for, it moves the frame there. That correction should go. The refit should just fit the window again when the frame differs.

Today `frameMayBeKnown` and the queued `refit_` both go through `fitFramed`. It calls `clientAtFrameCorner`, which checks through `isAskedCorner` whether the client's top-left, within rounding, sits at `asked_.back()`. If it does, `fitFramed` moves the frame there with `placeFrame` and calls `fitToScreen(asked)`. That same check also lets a refit run when the margins equal `fittedFrame_`. The guess is probably fragile: a client that simply lies at that spot gets its frame moved anyway. It also makes a frame that has not changed still cause a refit. I would rather drop the special case than tune the rounding.

So `refit_` and the unqueued path both call `owner_->fitToScreen()`, guarded by `owner_`. The early return becomes "not first sight and margins equal `fittedFrame_`". The doc comment loses the client-corner sentence. `phase()` probably has no callers left, but that needs a check. A test should pin two things: an unchanged frame after first sight triggers no refit, and a changed one triggers exactly one plain fit.